Log-safe text masking misses two kinds of private detail. A Bluetooth or MAC address such as "AA:BB:CC:DD:EE:FF" (or twelve hex digits in a row) passes through unmasked. A path or mail address written with full-width or look-alike slashes, backslashes or at signs also gets through. Both should be masked whole, as ASCII paths already are. The same recognition rules should serve the log-line masker, so both masking routines agree on what counts as private.

Today SanitizeText trims the text in UTF-16 and replaces it with "[已遮蔽]" only when it holds an ASCII "\", "/" or "@". Look-alikes such as "／" (U+FF0F), "∕" (U+2215), "⁄" (U+2044), "＼" and "＠" slip past. So does any hardware address, because nothing looks for one. I want both checks in one place in this header, HoldsPathMark and FindHardwareAddress, because the log-line masker in DiagnosticPrivacy needs the same rules. Its comment now refers to HoldsPathMark. I make FindHardwareAddress return an (offset, length) pair with a start position. That way the line masker can find each address in a longer line and replace just that span. SanitizeText only needs a yes or no, since it masks the whole text. Both work on UTF-8, so SanitizeText converts the trimmed text once and tests that.

The address rules are strict. It is either six hex pairs with one separator used throughout (":" or "-", taken from the third character), or exactly twelve hex digits in a row. In both forms no ASCII letter or digit may sit directly before or after. This boundary keeps longer hex runs, like hashes, from being masked by mistake. Mixed separators should not match. Tests should cover colon and dash forms, the twelve-digit form, 11 and 13 digit runs, an address at the very start and end, one glued to letters, and each look-alike mark.